The Huffman coder's unit tests work, but they are wordier than they need to be. There is a redundant gtest include and a `using` declaration for a matcher used in only one test. There are throwaway temporaries, a Fibonacci helper lambda called only twice, and a hand-written merge loop for the optimal-length check. There is also an alphabet fetch that always needs a second statement to read the result back. I want the file shorter and easier to scan, in line with the tidying going on in the neighbouring tests. Every test must still check exactly what it checks today.

The fixture's `Run` stores the input size in a local before passing it on. `FetchAlphabet` returns nothing, so every caller writes the fetch and then inspects `symbols` or `lengths` in a separate statement. The round-trip test copies the fixture's `length` into a local `bits` that it reads only twice. It also builds the independent Huffman code length with a `counts` vector and a manual erase-and-insert loop. The limits test builds its too-long input in three statements and wraps the Fibonacci generator in a lambda that is used for 17 and for 16 symbols. None of this is wrong. It is simply more ceremony than the checks need.

My plan is to make `FetchAlphabet` return a const reference to `lengths` while still filling `symbols` as a side effect. Callers can then write `EXPECT_THAT(FetchAlphabet(), ElementsAre(1, 1))`, or check `.empty()` and `.size()`, in one line. The round trip ignores the return value, and that is fine. I could have returned both vectors, but the lengths have as many entries as the symbols, so returning the one is enough. The two frees become one comma expression, like the fuzzer now does. That relies on `MEMORY_FREE` expanding to an expression, which the fuzzer's use already needs.

For the optimal-length check, I fill the multiset straight from `std::count` over the 256 byte values and then drop the zeros. That needs `<algorithm>`. The merge becomes a small `lightest` lambda that extracts the begin node, and the loop adds the value that `insert` returns. Evaluation order inside `lightest() + lightest()` does not matter, because both extractions happen before the insert. `extract` needs C++17, which I should confirm the project builds with. I drop `bits` and read `length` directly. Only `Output` appears to set it, and nothing between `Output(true)` and the second `Run` calls `Output`, so the value stays the same. The argument is also read before `Run` executes.

The edge cases are about keeping inputs identical. `"y" + std::string(HUFFMAN_MAX_INPUT, 'x')` has the same length and the same first byte as the old mutated string. The 16-symbol Fibonacci input is a prefix of the 17-symbol one, because symbol 16 is 'Q', so `substr(0, find('Q'))` gives exactly the old `fibonacci(16)`. Comments should note "A to Q" and "A to P" so the reader need not work that out. In the fixed-Deflate test, the loop counter becomes `uint16_t`, which removes a cast. The bound of 288 fits easily, so the loop still ends. The packed stream moves into a named `stream` with the same bit string and the same 85-bit count.

The `<gtest/gtest.h>` include can go because gmock pulls it in. `ElementsAre` is written qualified at its two uses. `HasSubstr` keeps its `using`, since it is used repeatedly. Nothing outside this file depends on the fixture's helpers as far as I can tell. The fuzzer and the string and allocator tests are getting similar tightening on their own terms.

No new test is needed, because this is a restructuring. What matters is that every assertion keeps its meaning. That covers the "aab" alphabet and lengths, the fixed-code listing, the optimal length and exact round trip for each input, the too-long and too-deep refusals with no output and an empty alphabet, and the 16-symbol case reaching a 15-bit code. The suite should pass unchanged afterwards.